The inline namespace that keeps this header's functions apart from the look-alike ones in terrain/vector_path.cpp also wraps the vector_path enum. It should cover only the functions, so the enum keeps a plain, stable identity that won't change when the workaround is later dropped.

Right now the inline namespace platform_vector_path opens before the enum, so vector_path itself lives in it. The clash the namespace exists to prevent is between functions of the same names, not between types. Any other code that takes or returns vector_path therefore carries the temporary namespace in its linked identity. A forward declaration of vector_path at global scope elsewhere would probably name a different type. And removing the namespace later would change more than the functions it was meant for.

I'll close the gap by declaring the enum first, at the top level of the header, and opening the inline namespace just after it. I'll reword the comment to say the functions sit in it. Since the namespace is inline, callers still write vector_path and the functions unqualified, so no call sites need edits. Other headers that forward-declare the enum or name it qualified still need a check. A test should confirm that the build links alongside terrain/vector_path.cpp and that unqualified calls still resolve.